In the record conversion step of the table upgrade, the variable that sets how many worker threads run is called a helper count, but it actually counts every thread including the caller's. The code reads as off by one. I want the count and its comment to say what they really mean, with no change in threading.

In ConvertRecords, `helpers` is set to min(hardware_concurrency(), 8) when `count` exceeds kChunkRecords, and to 0 otherwise. The pool is then built with `helpers - 1` (or 0). So the value is really the total number of threads, with the caller as one of them, and only the rest become pool threads. The name and the comment "Helpers only where there are chunks to share" say otherwise, so the minus one looks like a bug. I'll rename it `threads` and rewrite the comment. For small inputs it becomes 1, meaning the caller works alone, which is more honest than 0. The pool still gets 0 threads in that case.

I keep the `threads > 0` guard because hardware_concurrency() may return 0. Without the guard, the subtraction would wrap around. Later code in the function that still refers to `helpers` has to be renamed too. If anything, such as batch count, is sized from it, that use needs a look, because the small-input value changes from 0 to 1. A test should pin down the pool size: 0 for a count at or below kChunkRecords, min(hardware_concurrency(), 8) - 1 above it, and 0 when hardware_concurrency() reports 0.